When a grid cell's edges fall inside pixels (a fractional scale such as 1.5, or a scroll by part of a pixel), the cell's cached image is drawn at a fraction of a pixel. It is resampled, so its lines come out as pale bands, and it may gap or overlap its neighbours. Cached cells should look exactly like cells drawn straight to the target.

The grid caches each cell as an image and draws it back with drawImage at the cell's rect. When the cell lies on whole pixels this is fine. Off the pixel grid the image gets resampled, and its snapped lines blur. What the grid needs from the Context is the exact device pixels that a fill of the rect, or a clip to it, would cover on a backend that snaps axis-aligned boxes to the nearest pixel boundary. The grid can then make an image of just those pixels and stamp it there. I'll add a const pixelFootprint(rect) to Context that returns left, top, right, bottom as ints.

I won't recompute the rounding in the grid. The method should go through the same detail::snappedBox that stroke_snap uses for fills, so a stamped image meets its neighbours' fills and clips with no gap and no overlap. It returns nullopt when the ctm has a nonzero b or c, when the context cannot draw, when the rect is not finite, and when snappedBox rejects the box. A test should check that a cell at a half-pixel column edge gives a footprint that lines up with its neighbour's, and that a rotated ctm gives nullopt.